Importing an older DATA.xls a second time appends all of its records to the store again, which duplicates them silently. A file whose records are already in the store should be refused with a clear error unless the user explicitly asks to import it again.

Right now RecordStore::Import reloads the store and calls AppendLegacy, which appends every record from the legacy sheet DATA and takes over its settings cells. Then it saves. Nothing checks whether those records came in before. So the test that runs an explicit Import after the constructor's automatic import ends up with two records. I want AppendLegacy to compare the legacy records with the ones already stored. If they are all present, it reports that the file was imported already and writes nothing, unless it is told to import again. The constructor passes again=true, so the first-run takeover of a DATA.xls is unchanged.

The one-argument Import should keep its void signature and throw StoreError naming the file. A second overload takes the `again` flag and returns a report with the counts. The test should pin down three things: the refused import throws, the record count stays at 1, and an import with again=true reports 1 imported record and brings the count to 2.